The connection code can only ask for the first address that a host or node id resolves to. When that address is unreachable, for example an IPv6 entry listed before a working IPv4 one, the client never tries the rest. It also cannot tell a resolver failure apart from a name that resolves to nothing. Callers need every usable stream address, in the resolver's order, together with the resolver's error.

Right now getSockAddrInfo looks up a node id's listed address, falling back to the host and then to "localhost". It calls getaddrinfo with no hints and wraps only the first entry. The getaddrinfo status is thrown away, and any entries after the first are never used. The connect code is moving to trying each address in turn with a per-address reason, so it needs the full list. I am adding a declaration to the header that returns a vector of SockAddrInfoPtr, which means the header now includes <vector>. Ownership stays with the existing MallocPtr alias, so callers have nothing to free by hand.

I am not widening getSockAddrInfo itself, because existing callers still want a single raw pointer. Instead, both functions share one resolve helper. The list version passes SOCK_STREAM hints, which stops the same address from showing up once per socket type. It also writes getaddrinfo's code into *error, which is 0 when the resolver answered, and returns an empty vector when nothing resolves. A test should check four things: the resolver's order is kept, node ids are looked up first, a null host means "localhost", and a failed lookup gives an empty result with a nonzero *error.